The launcher's first frame appears late. Every PNG resource it shows is decoded on the UI thread at the moment the frame needs it. On top of that, the decoded image is redrawn into a premultiplied bitmap, which costs a full drawing pass per picture. Startup should feel quicker. The first frame's pictures should be available as soon as possible, ideally decoded while the rest of the process starts up. The conversion to premultiplied pixels should also be cheaper. Callers that load a PNG resource by id must keep getting the same result: an empty image for id 0, for a missing resource, or for undecodable data.

Today LoadPngResource finds the resource, copies it into a global block and opens a stream over it. It decodes the stream as a Gdiplus::Image, then creates a 32bppPARGB Bitmap and uses a Graphics with SourceCopy to DrawImage the decoded picture into it. All of this runs on the caller's thread, which is the UI thread during launcher setup. For the large first-frame pictures, the decode and the drawing pass sit directly on the startup path.

I'll split the work. DecodePngResource does the actual decoding and can run on any thread. LoadPngResource first asks the prefetcher (PngPrefetch::Take) whether the id was already decoded ahead, and only falls back to decoding if it wasn't. Callers don't change. wWinMain starts a GDI+ session before OLE and hands CFrameBack::FirstFrameImages to the prefetcher, so decoding overlaps the rest of startup. The GdiplusSession has to outlive every decoded bitmap. Take should hand over ownership exactly once, and ids never prefetched must still work.

For the conversion, I'll load the stream as a Gdiplus::Bitmap instead of an Image, so LockBits becomes available. I lock the destination bitmap for writing in PARGB. Then I lock the source for reading with ImageLockModeUserInputBuf, pointing at the destination's scan0 and stride, so GDI+ converts pixels directly into the new bitmap's memory with no Graphics pass. Both locks have to be released on every path. The source unlock happens only if its lock succeeded, while the destination unlock happens whenever its own lock succeeded. A failed read still returns an empty OwnedImage. The colour-management behaviour the header promises should probably be rechecked, because LockBits conversion and DrawImage may treat embedded profiles differently.

Tests should pin down the empty result for id 0 and for a missing id. A test should also check that an image taken from the prefetcher equals the one decoded directly in size and in premultiplied pixels. Pixel comparisons against the old DrawImage output for a semi-transparent PNG would catch any difference in premultiplication. A second Load of a prefetched id should still succeed by decoding again.